The PNG and BMP encoders and writers only accept pixels held in a `std::vector<uint8_t>`. A caller whose pixels live in another contiguous buffer, or in part of one, must first copy them into a new vector. The encoders only read the bytes, so they should accept any contiguous read-only run of bytes. The file output and the error behaviour must stay the same.

Today `Encode`, `EncodePNG` and `WritePNG` take `const std::vector<uint8_t>&`, though they only read the pixels and their count. `EncodeBMP` and `WriteBMP` do the same. I'll change the parameter to `std::span<const uint8_t>` rather than a pointer and length pair. The size stays tied to the data, existing vector arguments convert implicitly, and the length check against width × height still has a size to read. The headers need `<span>`. The same reasoning applies to `classFastWin::ClearTileDraw`, which already passes `data()` and `size()` down. It also applies to `classGAFFrame::CopyImage`, which must now assign from the span's range instead of copying a vector.

One catch is that bare braced lists like `{1, 2, 3}` no longer convert to a span. The PNG test that passes them has to build an explicit vector, probably through a `Pixels` alias. A test comparing a pair holding the frame's pixels may also need splitting into separate checks. The tests should pin down that an empty 0 × 0 image and a buffer shorter than width × height still fail with a non-empty error. A failed write should leave the old file untouched. Valid input should still produce the same bytes as before.